The render plot's time axis fails on short clips. Tick spacing never drops below a tenth of a second, so a clip of a few tens of milliseconds shows only the tick at zero. Labels carry at most one decimal, so finer ticks could not be told apart anyway. I want the time axis to stay readable at any clip length: a sensible number of evenly spaced ticks, each labelled precisely enough to tell neighbours apart, with labels consistent along the axis and the last tick kept when it falls on the end.

Today tickStep picks the first "nice" step from a list starting at 0.1 s for which span / step stays within maxTicks (drawTimeAxis asks for 12). A 50 ms clip therefore gets a 0.1 s step and only the zero tick. secondsLabel picks decimals from the tick value itself: none for whole numbers, one otherwise. That is enough for steps of 0.1 s and up but would collapse finer ticks into equal labels. It also mixes formats on one axis, such as "1 s" next to "0.5 s". The loop adds step to t on every pass, so rounding error builds up and can push the final tick just past totalSeconds + 1e-9.

I am extending the step list down to 0.001 s in the same 1-2-5 pattern, so short spans get ticks too. Labels get their decimal count from the step, not the value: the ceiling of -log10(step), clamped to 0..3, with a tiny epsilon so exact powers of ten like 0.1 give 1 and not 2. Steps of 0.002 and 0.005 give 3, steps of 0.02 and 0.05 give 2, and steps of 1 s or more give 0, so long clips look as they do now. The loop counts an integer tick index and multiplies it by step, so every tick position is computed fresh and no error builds up.

A test should check that a span of a few tens of milliseconds produces several ticks, and that neighbouring labels differ. It should check that whole-second steps still print without decimals. It should check that a span that is an exact multiple of the step keeps its final tick.